Every snapshot of a file group copies every file in full, even files that have not changed since the previous snapshot. That wastes space and time on large, mostly static groups. Snapshots should instead share unchanged regular files with the newest older, fully copied version. Any real change (content, size, times, mode, owner, xattrs, rename) must still be copied. Later writes must never reach a version. Users need a way to force a full copy, and a way to turn sharing off per set or per process.

Right now create_version_locked writes the creation record on the new version directory and then calls snap_opcreate, which copies the whole group. For sharing to work, the copy needs two things: a source version whose copy is whole, and a cutoff time. A live file whose last change is older than the cutoff can be hard-linked rather than copied. I want that cutoff stored on the source version as an attribute, written once before its copy starts. Storing it means it stays put and is later read back from the version that serves as the source. A version without the attribute is never used as a source.

Change times are stamped by hosts and bricks whose clocks may disagree with the volume. So the cutoff is the earlier of the creation time and the directory's own change time, minus a margin: 2 seconds by default, or KTSM_LINK_CLOCK_MARGIN_MS milliseconds when set. The internal header declares this, along with find_link_source and linking_on. The set's choice comes first; after that comes the process default, then KTSM_LINKED_SNAPSHOTS. find_link_source needs the group lock so the source is not deleted underneath it. It picks only the newest version, other than the new one, that is whole on the volume; holds_whole_copy, on the set, decides which states qualify. The public create_version gains a full_copy overload.

Tests should pin down several cases. Unchanged files, including ones with extra hard links, share an inode with v1. Each kind of change is copied. That includes a same-size rewrite with reset mtimes, which only the change time catches; the margin is set to 0 in the test so that files written just before v1 still lie before its cutoff.